During a primary-address scan, a slave that answers very late can have its telegram arrive while the scan is already asking the next address. When that happens, the answer is wrongly credited to the next address. It can invent a slave that isn't there, or mix up the identity of one that is. A late reply should never be attributed to the address that happened to be asked next. This holds both when that address is empty and when a real slave answers there.

In the primary scan, the engine sends REQ_UD2 to each address in turn and takes whatever frame comes back as that address's answer. If slave 8 is slow, its telegram can land on the wire during or just before the exchange with 9. The engine then reads it as 9's reply. With nobody at 9 this creates a phantom slave at 9. With a real slave at 9, the late frame is either recorded in place of the real one, or the real one gets treated as a collision. I probably need the receive path to check the address field of each frame against the address just asked, and to drop frames from another primary address rather than crediting them. I also want it not to count those frames as a second answer. That check is better than just lengthening the wait or flushing before each request, because a flush still races with a frame already in flight.

The test pins this down with an override. It makes 8 silent and makes 9 return 8's frame, relabelled with addresses 8 and 0x88, followed by 9's own answer if a slave sits there. I run it both without and with a slave at 9. For address 8 I expect the report to show no answer. For address 9 the report should show one answer or none, accordingly. The slave list must hold only 9 with secondary "99", or be empty. The attempt count in the reports is 1 for both addresses, so the stray frame must not trigger a retry either.